When the supplier's article list (the assortment opened from a supplier's "Sortiment" button) is previewed or printed, the printout does not know which supplier it belongs to. The supplier number and name never reach the print job, so the report cannot show or restrict to that supplier. Printing from this form should carry the supplier currently shown, by number and by name, just as other list forms already pass along their context.

Right now the article form is opened by ShowLiefArtForm with a lieferantId and a lieferantNr. It filters the table by the id and keeps only the number in the file-level shownLieferantNr. Its prints come straight from ListPrintButtons(56000, u"PrintLiefArt"_s), with nothing that fills the list arguments, so the print job runs without any supplier context. The Artikel and Lieferant forms now hook a prepare callback into their print declarations to adjust the ListPrintButton before it runs. That same hook is the natural place for this form too, rather than changing ListPrintButtons itself or adding a separate global that the printing code reads.

I will loop over the declared prints and give each one a prepare callback that sets list.args.lieferantNr and list.args.lieferantName. For the name I need the supplier's id, so ShowLiefArtForm must also store lieferantId in a new shownLieferantId next to the number. The name then comes from GetLieferantMatchById, which means including the lookups header, plus the listbutton header for the ListPrintButton type. The callback reads the globals when it runs, not when the form is declared, so it always sees the supplier most recently shown. A test should open the form for a known supplier, run each print's prepare, and check that the number and the name both match that supplier.